The Bluetooth address fields in the add-device and add-server dialogs send the address exactly as the field displays it, so if the field shows something other than ":" between the pairs, the duplicate check and the command no longer match how the appliance lists addresses. All three address dialogs, including the repeater dialog, should produce the appliance's colon-separated form the same way.

Today CRepeaterModeDlg::OnOK carries its own address handling. It keeps a private mask, kAddressMask "&&:&&:&&:&&:&&:&&", and treats the address as incomplete when FindFirstBlank(0) is not the mask length. It then takes the raw input characters two at a time and joins the six pairs with ":". The add-device and add-server dialogs do none of this. They read the field's window text and rely on it already containing ":", which only holds while the field happens to display colons. The repeater's approach of building the form from the input characters is the right one, so I want to move the completeness test and the assembly into a shared address-field module and call it from all three dialogs, rather than patching the text strings in each dialog.

The add-server dialog's DDX_Text binding for the address has to go, or UpdateData would probably overwrite m_strBdaddr with the displayed text. In the add-device dialog, a failed UpdateData should now return instead of carrying on.

Tests should check that a field displaying a different separator still yields "xx:xx:xx:xx:xx:xx". They should check that duplicate detection matches against the listed addresses. They should also check that the repeater rejects an address with any blank, whether the blank was typed or left unfilled.